When the zoom-in or zoom-out button of the plugin dialog is clicked until it reaches its limit, the button becomes disabled while it still has the keyboard focus. The dialog is then left without a focus, so Escape, Enter, Tab and Space stop working. The focus should stay inside the dialog so keyboard use keeps working. A test should be able to see where the focus is.

Today ZoomIn and ZoomOut call DisableItem on their own button once CanZoomIn or CanZoomOut turns false. If the user pressed that button by keyboard or clicked it, it holds the focus, and disabling a focused window leaves no focused control. The dialog then stops reacting to Escape, Enter, Tab and Space. Before disabling, I check whether GetFocus is that button. If it is, I move the focus with WM_NEXTDLGCTL, with lParam TRUE so wParam is the control. I use that message and not SetFocus because it moves the focus the way the dialog manager does, and the default button follows. The target is the other zoom button, which the same zoom step has presumably just enabled. When the button does not have the focus, it is only disabled, as now.

The header needs a declaration for the helper. For tests, the dialog driver should report which control has the focus, counting a combo box's edit box as the combo box. Each ControlState gets a focused flag, and the dump gets a "focus ID" or "focus none" line. Inspect should reactivate the dialog first, because another window may have taken the activation and with it the focus. A test should zoom to each limit by keyboard and check that the focus lands on the other zoom button, not on none.